The simplex optimizer can still give the wrong verdict on large, highly degenerate ration problems. That happens when many nutrient limits sit exactly at a known ration's values and every nutrient row appears twice, as it does when a requirement is merged beside an existing one. On such feasible problems the solver can hit its iteration limit or crawl through a very long run of pivots and then answer "no optimum". We need test problems of this shape that are reproducible from a seed, feasible by construction or deliberately infeasible, so that the solver can be checked against GLPK and timed on them.

The shared test header has a seeded generator, randomProblem, that builds problems from a RandomShape. It draws prices, nutrient entries and limits independently and only sometimes makes them degenerate. That is enough to exercise Bland's rule on a 40 x 20 problem. It does not reproduce the case that goes wrong, where dozens of limits are tight at one vertex and many rows are exact duplicates. There the tableau drifts through a long run of degenerate pivots, and a feasible problem can end at the iteration limit or after a huge number of Bland pivots. The solver's stall handling is changing to deal with this, and I need inputs that pin it down.

I'm writing a separate generator, degenerateProblem(rng, feeds, nutrients, infeasible), rather than adding more flags to RandomShape. The construction is different in kind: the limits are derived from a reference ration x0. I choose between 3 and 10 feeds (capped by the feed count), give them amounts with two decimals, and keep the nutrient entries at two decimals. Each nutrient value of x0 then has at most four decimals and can be written as a limit that x0 meets exactly. KMT is a row of ones fixed at the rounded total, so x0 sets the dry matter. KMO is a filler row with no limit. Each of the other nutrients gets a lower limit at x0's value with probability 0.70, an upper limit at it with 0.15, and otherwise no limit. It is then emitted twice, as BMi and BMiX, with identical rows and limits. Feed bounds never cut x0 off. An upper bound on a feed is x0's own amount, or on a feed x0 leaves at zero any value, and a lower bound is x0's amount.

Ratio limits are the one place where rounding could break feasibility. I take r0 = v[ia]/v[ib] and round it outward, flooring a lower ratio limit and ceiling an upper one to four decimals, so x0 still satisfies it. I skip pairs with ia == ib, with a denominator of 0.01 or less, or with a zero numerator. I also cap the attempts at 100 so a degenerate draw can't loop forever; in that case fewer than two ratios are added. For the infeasible variant, one chosen row instead gets a lower limit of 1.5 × its largest entry × total + 1. KMT fixes the total amount, so no ration can reach that value.

There are some edge cases to guard. nF is at least 3 and the number of other nutrients is at least 2, so rng() % nOther never divides by zero and the ratio loop always has two rows to pick from. Each row draws a scale of 1, 10 or 100 so that rows differ in magnitude. While I'm in the header I'll change cell to take its optional by const reference; that is a small cleanup.

The GLPK test gets a degenerateAgreesWithGlpk data-driven slot. It covers seeds 1 and 2 at 85 × 60, 150 seeds at 45 and at 60 nutrients, and 40 infeasible seeds. For each seed it asserts that the model builds with no stop and that the solver never ends at IterationLimit. It asserts that GLPK agrees with the generator's intended verdict, which checks the generator itself, and that our verdict matches GLPK's. On feasible problems it also checks that the cost agrees within 1e-6 relative and that the returned amounts break no limit. It counts how many seeds stalled, so it is visible that the perturbation path actually runs.

The benchmark should time these shapes too. Its Case becomes a factory function plus an expected verdict, and problems are selected by GLPK's verdict rather than our own, so the infeasible line is meaningful. That requires GlpkReference::Result to carry pivots from glp_get_it_cnt, so GLPK's pivot count can be printed beside ours.